When the simulated device screen is shown at double or larger size, the standard widgets stay at single size. Their metrics, fonts, menus and focus rings do not scale with it. Keyboard focus is also hard to see and drawn inconsistently across controls. The UI should scale as a whole, with one clear, consistent focus indication everywhere.

Right now main only applies the requested screen size to DeviceScreen. Nothing ties the application-wide style or font to its multiplier. Standard Qt widgets therefore use the platform style's unscaled metrics. Meanwhile BmpButtonImpl draws its own dotted black-over-white focus frame, unlike anything else. I want a proxy style over Fusion that multiplies pixel metrics, layout spacing and the menu padding by DeviceScreen's multiplier. It should set the application font from DeviceScreen, refresh it on sizeChanged, and expose one shared focus-ring painter that BmpButtonImpl can call instead of its own frame.

I install the style in main right after the size is set, so the first font and metrics already reflect it. I install the controls' accessibility hooks there too. Scaling a pixel metric needs care. Fusion calls pixelMetric through proxy() for derived values, so only the outermost call may scale, or those values would grow twice. Negative markers must pass through unchanged. A test should check that button, menu-item and spacing sizes double at multiplier two. It should also confirm that derived metrics are not squared.